In the joystick test fixture, a test case that fails partway, for example after plugging a virtual pad but before its matching unplug, leaves that pad attached and known to the engine. Later cases then start with an open device they never plugged and can fail for no reason of their own. Each case should start clean no matter how the one before it ended.

Today the `OpenPads` fixture has static `Plug` and `Unplug` helpers. `Plug` attaches a virtual game controller, hands it to `PlatJoy_OnAdded` and returns its instance id. `Unplug` calls `PlatJoy_OnRemoved` and detaches the matching virtual device. `TearDown` only quits the joystick subsystem. If an assertion aborts a test body before its `Unplug`, the engine's side never hears `PlatJoy_OnRemoved`. Whether quitting the subsystem also drops the virtual device is something I'd rather not rely on. Either way the engine's own count of open pads probably carries over into the next case.

I'll make the helpers non-static so they can record what they plug in a member vector. `Unplug` will erase the id from that vector. `TearDown` will unplug whatever is still listed, newest first, before quitting the subsystem. That runs the same `PlatJoy_OnRemoved` path a test would, so no separate reset hook is needed in the engine. A test that already unplugged everything leaves the list empty, so teardown does nothing extra. `std::erase` needs `<vector>` and C++20, which the build probably already uses. A test worth adding would fail with a pad still plugged in, and the next case would then check that no device counts as open.